The calendar page has no way to print a month. Users want a "Печать месяца…" command in the calendar tasks column, next to the add/edit and delete note commands. It should open the usual print dialog for the month of the selected date.

The column is already full. The "Поиск даты" section sits right under the note commands. A new row there would overlap the date search controls unless the whole section moves down.

The search section must keep its layout and stay inside the column's frame. Its results list needs to stay usable and must not spill past the frame's bottom edge.

The date search block places every control at fixed twip coordinates. The combo lists and captions go through the List and Caption helpers. Other controls go through MoveTo, and some are placed relative to Combo4's anchors (kSecondColumn, kFirstRow, kSecondRow). The "Начать поиск" icon link, the Process1 busy bar, List1 and the Image19 go-to-date icon each get their own TwipsRect. The block's own code has no shared vertical origin, so the section's position is spread across many literals.

The tasks column is being rearranged to fit the print command. The note commands move up slightly, and the print row goes at 1290 twips. The "Поиск даты" gradient bar drops from 1425 to 1590, which is 165 twips lower. Everything under that bar has to drop by the same 165 so the section stays intact.

I'll add a single kShift of 165 and apply it in the List, Caption and MoveTo helpers, and at the few direct placements. I could rewrite every literal instead, but that would scatter the change through the file. It would also break the tie between the Combo4-derived places and their anchors. With one offset, the coordinates keep reading as the section's own layout.

For Label70, IconLink takes three positions: the outer rect, the icon rect and the caption point. All three must move, or the caption drifts away from its icon. The stateMark_ label is a child of label70_, so it moves with its parent and needs no offset. I still need to check that MoveTo is only called for widgets in this block. If anything outside the section uses it, that widget would move too.

The bottom edge is the real constraint. Shape3 spans 135 to 4860 twips. List1 now ends at 3900 + 840 = 4740. Shifted as is, it would end at 4905, past the frame. Taking a third of the shift off its height gives 840 − 55 = 785. The list then runs from 4065 to 4850 and stays just inside the frame. The list loses a little height, which costs roughly one visible row at most. Results still scroll vertically, and the horizontal scrollbar stays off so each result's second copy stays out of sight. Process1 and Image19 are short and sit above that edge, so shifting them is enough.

A test should pin down a few things. Combo4 should sit at its anchor plus the shift. Label70's icon and caption should move together. List1's bottom should stay within Shape3's bottom edge. The print link's row, which ends at 1290 + 255 = 1545, should stay above the relocated "Поиск даты" bar. It would also help to check that no search control overlaps the bar, since the bar's height is set elsewhere and probably needs a look.